Edge collapses, and the passes that rate changes by reading face and region coordinates, spend much of their time building short-lived containers. Each collapse gathers adjacencies through an extra temporary array, keeps its classification records in a node-per-entry map, and walks leaf lists even for vertices that have no children. Every F_coord or R_coord call allocates and frees a vertex list. I want these paths to allocate far less, with exactly the same results. Callers also need a public way to copy a face's or region's vertices, in list order, into their own array without building a list.

Today adjacent() and gather() both call cint::collectAdjacent into a local std::vector and then copy it into the fakeList's items, so every adjacency query allocates twice. I want the walk itself to write into whatever container it is given. To do that I will move the body into a template in an anonymous namespace and keep collectAdjacent as a thin wrapper, so its signature does not change for other callers. gather() then clears out.items and collects straight into them. adjacent() does the same with a fresh list.

Inside E_colaps, the classification records are a std::map of four_ints to gEntity*. updateClassif looks up the key, inserts it if it is absent, and otherwise replaces the value only when the new level is strictly lower, with null counting as 4. A collapse makes a few dozen of these records and only then starts looking them up. A map node per record is wasteful here, so I will make classifMap a class backed by a vector. A record appends an entry with an arrival index and marks the vector unordered. The first find after that sorts by key and then by arrival, reduces each run of one key to its winner (lowest level, the earliest at equal levels, null as 4), and binary-searches. The reduced winners are renumbered 0..out-1, so anything recorded after a lookup sorts behind them, and "first at equal levels" still holds across lookups. find returns a pointer to the stored gEntity*, because a key recorded with a null classification must be told apart from a missing key. getClassif only dereferences it at once. That pointer becomes invalid after the next record, which matches how it is used.

keyOf sorts four ids for each entity around both ends of a collapse. I will replace std::sort with the five compare-exchanges (0,1),(2,3),(0,2),(1,3),(1,2), which is a correct sorting network for four elements. When the mesh has no regions, gathering regions around vdel and vkeep is pointless. I will compute the flag once and use the same flag in the refusal check, which already tested m->size(3) != 0. In linkVertices, a vertex whose level-0 adjacency list is null or empty is its own only leaf, so it gets appendUnique directly without building a std::list.

For the coordinates, F_coord and R_coord go through F_vertices(f, 1) and R_vertices and then delete the list. I will add EN_verticesIn(e, out, room). It reads e->size(0) and e->get(0, i), returns -1 without writing anything when the count exceeds room, and otherwise returns the count. The header has to declare it next to V_facesIn. The coordinate helper will fill an array of 8 and fall back to the list path if that fails. This rests on get(0, i) matching the order of F_vertices(f, 1) and R_vertices, including faces whose vertices are derived from edges, so that assumption needs a test. Another file's deleteSteiner also searches its swapped-edge list from the start for every Steiner vertex and every diagonal. A hash set fits there better.

The tests should check three things. First, for Star3D's region and its faces and for Star2D's faces, the array matches the list element by element, and an array of 2 gets -1 with nothing written. Second, F_coord and R_coord still return O first for Star2D's first face and for the region. Third, classifMap is covered with interleaved keys: the lowest level wins and the first wins at equal levels, a null record loses to any real entity, a key never recorded is reported absent, a null-classified key is found with value null, and records made after a lookup still obey the same rule. The existing collapse tests should keep passing unchanged.